Bitmap scaling on x86 processors that lack AVX2 currently falls back to the plain scalar row loops, even though every x86-64 processor has SSE2, so the blend step is slower than it needs to be there. The blend step should also be faster on AVX2 machines. The vector paths still have to give bit-for-bit the same output as the plain loops, and tests should be able to select each instruction-set level they check against the plain loops, an SSE2 level included, so that the equality holds on every one of them.

At present the Vectors enum has kPlain, kAvx2 and kAvx512. On x86, Best() returns kAvx512 or kAvx2 when the processor supports them and otherwise falls back to kPlain. BlendRow chooses through a BlendFunction pointer. Its AVX2 variant is BlendRowBody compiled with the avx2 target attribute, so it works in 32-bit lanes over the uint32 fx array. A machine with only SSE2 gets no vector help at all, and the AVX2 blend only gains what the compiler can auto-vectorise from a 32-bit body.

I will add kSse2 between kPlain and kAvx2. Best() will return it on x86 whenever AVX2 is missing, and VectorsSupported will accept it the same way it accepts kPlain. The blend kernels will work in 16-bit lanes, because samples and differences already fit in int16. Those kernels need the fractions as 16-bit values, so ScalePlan gets fx16 beside fx, and MakeScalePlan fills it with the same sx & 65535 value. I declare BlendRowSse2 and BlendRowAvx2 here, taking the whole plan, and the old pointer-based BlendAvx2 wrapper and the BlendFunction typedef go away. ExpandRow currently takes any non-plain level to mean SSSE3 is present. With kSse2 that no longer holds, so it must also check HasSsse3 and otherwise use the plain loop.

The risky parts are fractions near the 16-bit edges (0, 1, 32767, 32768, 32769, 65534, 65535), extreme samples with differences of ±255 where 16-bit products could overflow, and row lengths that leave a scalar tail after the vector steps. A test should drive BlendRow directly at every supported level on rows from 1 to 1001 pixels. It should compare each level's output against the plain loop byte for byte and check that bytes written past the row stay untouched. The existing scale tests should also loop over every vector unit.